The demo company's branches have no signing certificate, so a fresh install cannot sell until someone uploads one. The demo branches of company 1 should come with a placeholder certificate so the demo can make sales straight away.

The migration list ends at 9, the product catalog. The schema set up by the company migration (7) creates location_credentials, but nothing fills it. Because of that, the demo branches report a missing certificate when the setup is checked, and they cannot sell. I want a new migration, number 10, that inserts a placeholder row for locations 1 and 2 of idempresa 1. It takes the ids from locations, limited to 1 and 2, so nothing is inserted for a branch that does not exist. It uses INSERT OR IGNORE so a credential that is already there is kept. The certificate bytes are only a stub, with a made-up file name and a 2027 expiry.

Seeding the demo data this way changes what tests start from. The cash setup check expects "demo branch without its certificate" as its first case, so it has to clear location_credentials before it runs. The company tests upload credentials from nothing, so they should clear the table too. A test should confirm that after migrating, both demo branches have a credential and that no other company gets one.